The test and tool sources have drifted in layout. Some put a loop or if body on the same line as its header. Some run past the column width the rest of the code keeps to. Trailing comments are padded with a varying number of spaces. The code should be brought into one consistent layout across the project, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace churn.

In this solver test file, WalledMap and FillRow each write a single-statement for loop on one line with its body. The RunGameTool call in GivesUpOnAMapWithNoWay breaks after the `=` and leaves a long argument line. Other files have the same pattern: if and for bodies sharing the header line, trailing comments aligned with extra spaces, and long expressions wrapped by hand in different ways. I want every file to follow one rule set. Single-statement bodies go on their own indented line. Long calls break after the `=` or after the opening parenthesis and keep the arguments together within the column limit. Trailing comments get two spaces before the slashes. Hand-wrapped expressions that now fit are joined back onto one line.

I am not adding braces, and I am not restructuring any logic. The goal is layout only, so these edits should be pure whitespace and line-break moves that any formatter run reproduces exactly. The check that matters is that behaviour does not move. The existing tests, including the solver's exit status 1 and its "no way found" message and the empty replay file, should pass unchanged. No new test is needed. At most, a formatting check in the build would keep this from drifting again, and that is worth a look separately.